Printing a PDF today depends on Qt Pdf. Each page is rasterised to an image of at most 300 dpi and that picture is sent to the printer, so text and lines come out softer than the document and the print jobs are heavy. Builds also need the Qt Pdf module. The aim is to print pages as vector drawings without requiring Qt Pdf, and to keep the Qt Pdf path for builds that choose it. Printing should also stop being silently incomplete: if a page, or the end of the job, fails, the user should be told in French.

Right now `render` writes the bytes to a `QTemporaryFile`, because Qt Pdf loads synchronously only from a file. It opens the file with `QPdfDocument` and, for each page, works out a centred, fitted rectangle inside the printer's paint area. It asks Qt Pdf for an image at `renderScale`, which caps resolution at `kMaxRenderDpi`, and draws that image. The result is raster output, plus a dependency on Qt Pdf, which is probably the heaviest piece of the print path. The failure handling also has gaps. When `printer.newPage()` fails, the loop just breaks, and `render` still returns an empty string, so a document that printed only partly looks like success. The result of `painter.end()` is never checked either.

I want a second implementation built on our own page reader in `platform/pdf_print/pdf_pages.h`, with `PdfPages::read`, `pageSize`, `count` and `paint`, which draws each page onto the `QPainter` as vectors. The Qt Pdf version stays, behind `TAV_PRINT_WITH_QT_PDF`, so a build that still prefers it can opt in. The new reader is the default. I considered swapping out the renderer inside the existing function. I decided against it because the two paths differ in setup: one needs a temporary file and a pixel size, the other needs neither. Two whole functions under one `#ifdef` are easier to read than a function threaded with conditionals. What the two paths genuinely share is the placement maths, so I am moving it into `placeOnPaper`. The Qt Pdf path then takes its pixel size from the placed rectangle's width and height, and its behaviour does not change.

In the vector path, the order of steps matters. The whole document is read before `painter.begin` is called, so an unreadable PDF returns its error without opening the printer and without spending a sheet. After that, a failed `newPage` ends the painter and reports the page number with "La page %1 n'a pas pu être envoyée à l'imprimante.". An error from `pages.paint` is passed straight through, and a failed `painter.end()` becomes "L'impression n'a pas pu être terminée.". Before each page is painted, I fill its placed rectangle with white, because a PDF page assumes a white sheet and the painter should not rely on whatever is already on the device. One edge case still needs a look: a page whose reported size is zero would make `placeOnPaper` divide by zero. I expect `PdfPages::read` to reject such pages, but I need to confirm that.

Other code moves along with this. On Windows, the module name the loader looks for becomes "printingplugin", the host's printing plug-in in the program's folder, and "tav_pdf_print" stays the name on the other platforms. The build also has to define `TAV_PRINT_WITH_QT_PDF` only where Qt Pdf is wanted and compile the pdf_pages sources otherwise. I still need to check the build files for that.

Tests should pin down `placeOnPaper`. A portrait page on a landscape area, and the reverse, should fill one dimension exactly and be centred on the other, with the aspect ratio kept. For `render` in vector mode, corrupt bytes should return the reader's error without starting a print job. A multi-page document printed to a PDF-file `QPrinter` should come out with the same page count. Where a failing `newPage` can be simulated, the message should name the right page.